The delivery benchmark only measures a plain send. Support often runs with DebugMail switched on and the "Mail Send View..." window open while a large transcript goes out. Nothing tells us what that costs in time or in peak heap. We want the benchmark to also cover that case, side by side with the plain run, so a regression shows up. Watching the exchange should cost little more than not watching it.

Today BM_DeliverTranscript sets up the SMTP settings for the local aiosmtpd peer on 127.0.0.1, builds a TTranscriptComposer and a TMailBuff, and starts a session. It then times ten iterations of sending the 2,000-line transcript with its attachment, and reports heap_peak_kib as the peak growth over the starting heap. It never turns on DebugMail and never has a debug window listening. A fully logged SMTP exchange of a large RTF body plus attachment could pile up lines in the buffer or the window, and nothing currently measures that.

I'll make the benchmark take an argument: /0 is the existing plain run and /1 sets s.DebugMail. In both cases I construct a TDebugWinDlg on mail.DebugLines() before NewSession, which needs the diag/ui/DebugWinDlg.h include. Using one parameterised benchmark instead of a separate function keeps the setup identical, so the medians compare directly. Keeping the window alive in both runs means the only difference is whether debug lines are produced. I'll also update the header comment to say /1 is expected to cost little more than /0. I still need to check that TDebugWinDlg can be built in the benchmark's environment without a running event loop or a display, and that it outlives the TMailBuff properly. Arg(0)/Arg(1) with ten iterations each keeps the run time reasonable.